Filling an area on a canvas always copies the region by intersecting it with the clip or with the whole surface. This happens even when there is no clip and the area already lies on the surface. Fills are frequent, so this wasted work should go.

Today TCanvas::FillArea returns early for pmNop or an empty area. Otherwise it always builds a new TRegion with TRegion::Combine using roAnd, against either FState.Clip or a rectangle covering the whole Size(). It then calls RenderFill with the result if that result is not empty. When there is no clip and the area's Bounds() already fall within 0..Width and 0..Height, the intersection returns a region equal to the input. The combine and its allocation are pure cost.

I am adding a fast path. If there is no clip and the bounds sit inside the surface, RenderFill gets the original area directly. The area is known to be non-empty here, so no emptiness check is needed. The comparisons on Right and Bottom must be inclusive, because they are exclusive edges. I keep the combine for the clipped case, since an arbitrary clip region cannot be checked as cheaply. A test should confirm that fills touching every edge, fills partly off the surface, and fills under a clip all produce the same pixels as before.